A tiny crafted JPEG can claim an enormous frame, for example 8,000 x 8,000 pixels, while carrying only a few dozen bytes of scan data. The reader accepts the size, and the decoder then invents almost the whole picture while memory is taken for pixels the file never held. Such headers should give no picture and should cost no large allocation.

Today the JPEG reader's only size gate is ScaleFor: when it returns 0 the read stops, and otherwise libjpeg decodes at the chosen scale. A header of 8,000 x 8,000 passes that gate even over 64 bytes of data. Whether the stream could code a picture that size is never considered, so the image is sized and filled from padding. I want a cheap check made before decoding: every 8 x 8 block takes at least one bit. So a picture of ceil(w/8) * ceil(h/8) blocks needs at least that many bits. The check runs alongside the denom test and uses the stream size the reader already has. I compute in uint64_t so large widths do not overflow, and as a static helper, DataCanCode, it can be tested without crafting files.

The test has to pin down several things. It decodes the 8,000 x 8,000 header with an allocation watch, expects no error and an empty image, and expects the largest single request to stay under 1 MiB. Width must still report 8,000. The bound itself is checked at its edges. 64 x 64 is 64 blocks, which 8 bytes can cover. 64 x 72 is 72 blocks, which 8 bytes cannot. 16 x 8 must be accepted for the crafted bytes' size.